The reader robustness test checks that seeds for block, strings, TIFF and project readers are accepted and that damaged copies of them never give an unsound result. The PNG and PDF readers get no such check. Cover both with well-formed seed files, so that damaged PNGs and PDFs are shown to be handled soundly too.

The test SeedsAreAcceptedAndDamagedCopiesNeverUnsound builds a table of readers. Each entry has a kind, a seed set, a feed lambda and a boolean flag. For every entry it asserts at least three seeds and then feeds each seed and its damaged copies. PNG and PDF are absent from that table. The new feed entry points, FeedPng and FeedPdf, and the seed builders, PngSeeds and PdfSeeds, come alongside this. PngSeeds writes through the program's own PNG writer at five depths, so it needs the scratch folder, like TiffSeeds. PdfSeeds builds its documents in memory and takes no argument.

Here I add a png lambda and a pdf lambda in the same shape as tiff, and two table rows. I copy each flag's meaning from how the existing rows use it: png takes true like block and strings, and pdf takes false like tiff and project. I should still check what the flag controls before settling on it. PngSeeds only keeps the depths that save successfully, so the three-seed assertion will catch a writer that quietly fails at three or more of the five depths. PdfSeeds returns exactly three documents, which meets the minimum.